The Scheme type for the embedded-parity bindings lives in a process-wide static pointer. Module exec creates it once and everything else reads it. The Encoding type in the SECDED bindings works the same way. These types should belong to state the extension owns, not to file-level globals, so type lookup has one place and one lifetime. The encode/decode entry points are also spelled out by a macro and parameterised by element tag types. They should be parameterised directly by the element type (float, uint16_t), matching the other binding files. Python-visible names, signatures and error messages must not change.

Right now `g_scheme_type` is a file-level pointer. `exec` fills it only if it is still null, so a failed import leaves it null and a later import retries. `to_member` type-checks the `scheme` argument against it and raises a cast error naming "Scheme" when the pointer is null or the object is the wrong type. The kernel comes from a local `kernel_for<E>`, which uses `if constexpr` on the `F32`/`U16` tags to choose `ep::f32_kernel` or `ep::u16_kernel`. A macro stamps out four fastcall wrappers that forward a display string such as "decode_f32()" to `transform<E, Op>`.

The trouble is that each binding file that defines a type keeps its own global with its own init-once rule. The SECDED file does the same with `g_encoding_type`. I want these type pointers gathered into one module state reached through `module_state()`. This file then only exposes a `create_type()` that builds the Scheme type and hands over the reference. The state's initialisation calls it, and `exec` just registers `module_state().scheme` as "Scheme" and adds the functions. `to_member` keeps its null check against the state's pointer, so a type that was never created still gives the usual cast error and never dereferences null. The SECDED `wrap` should follow the same pattern and keep its RuntimeError when the type is missing.

For the element parameterisation I am dropping the tag types in favour of plain `float` and `std::uint16_t`, with `memory::element::Bits<T>` as the storage type. That makes `kernel_for` redundant if `ep::kernel<T>(op, member)` covers both types. I need to confirm that the embedded-parity layout header provides that template for exactly these two instantiations. Once the dispatch is gone, `<type_traits>` is no longer needed.

Instead of keeping the macro, I am making `transform` itself match the fastcall signature (ignoring the module argument) and passing the display name as a `const char*` template parameter. A string literal cannot be a template argument, so each display string becomes a named `constexpr char` array in the anonymous namespace. The method table then names `transform<float, Operation::Decode, kDecodeF32>` and its siblings directly. The display strings and docstrings must stay byte-for-byte the same, because argument-binding errors quote them. The majority-vote, SECDED and fault binding files get the same treatment. Their `decode_all<T>`/`encode_all<T>` and `extract_array_list<T>` uses should already be templated on the plain type.

Edge cases worth checking. The state must exist and hold a strong reference to the created type before `exec` runs. I still need to look at how `add_class` behaves if it receives null, since the old retry-on-failure path in `exec` is gone. The `release()` in `create_type` moves ownership into the state, so whoever holds the state is responsible for the decref. Argument order is unchanged: `arr` is converted and checked for writeability before `scheme` is examined, and nothing is written until every check passes.

Tests should check that `Scheme` is still exported and that instances pass `to_member`. Passing a non-Scheme object should raise the cast error naming Scheme. Error messages should still show "decode_f32()" and the other three names. A read-only `arr` combined with a bad `scheme` should report the `arr` problem first. Finally, encode followed by decode should round-trip for both float32 and uint16 arrays, exactly as before.